A hit list can hold very many rows, and the occurrences of one term repeat most of the same cell contents row after row. Each row still stores every cell on its own, so memory grows with every hit. Rows of one term should share their repeated cells. The grid must look and behave exactly as it does today.

Today HitCheckCells::fill caches, for each term name (term, candidate row, colour class, gobi), copies of the five template cells. A later hit of that term pastes those cells, while every other column is written afresh. Each grid Row keeps a full vector of cells, one per column, so nothing is shared between rows. The grid storage is being changed so a row can sit on a shared base block and keep only the cells that differ. For that to pay off, a later hit has to be pasted as a whole row copied from the term's first row. Then only the context cells, YougoNagasa, IrowakeId and the current cell are written.

So I pull the key-building out into templateName() and add addRow. addRow writes the context cells and the check cells together. It falls back to the full path when there is no cached row, or when pasteRow refuses. RowTemplate becomes a struct that can hold both the five cells, marked by hasCells, and the row copy, since fill and addRow may both run for one name. fill must now check hasCells, because templates_[name] can create an entry that has only a row. Callers that write context cells and then call fill probably need to move to addRow; that still needs a look. Tests should pin down two things. A pasted row must read the same as one built from scratch. Writing one cell must not touch the other rows that share the same base.